When the view re-enlarges a capture, it skips block rows that have not changed. It decides this by reading pixels back out of the enlarged image and assumes each block's corners hold its four source pixels unblended. That only holds while every upscaler and blend mode keeps those corners intact. When one does not, rows can be judged wrongly: stale blocks stay on screen, or unchanged rows get made again for nothing. Change detection should rest on the capture pixels themselves and not on what the upscaler happens to write, so that skipping unchanged rows is correct whatever upscaler is in use.

Today enlarge_changed_rows runs the full upscaler the first time and sets upscale_made. After that it walks the block rows, two storage rows at a time, and calls block_row_same for each. That helper compares the capture's 2x2 pixels with the first and last row and column of the matching k-by-k block in the upscale surface. Runs of rows that differ are passed to enlarge_rows, and the last run goes to H - H % 2, so an odd final row is never part of a block.

The weak point is the comment's premise that each enlarged block keeps its four source pixels unblended in its corners. That describes the upscaler's output, not the capture. Any upscaler or blend setting that writes a blended value into a corner breaks it, and so does anything else that writes into the upscale surface. The check then reports changes that are not there, or misses ones that are. I also suspect that at k equal to 1 the left and right corners are the same pixel, which makes the comparison meaningless. The decision should not depend on the output format.

Instead of reading the result back, I'll keep a copy of the capture rows each time they are enlarged, in a capture_enlarged surface held in ViewState, and compare capture_source against it with memcmp, one block row of 2 * W pixels at a time. enlarge_rows copies the source rows into that surface right after calling the upscaler, so the copy always matches what the upscale surface was last made from. That is also why enlarge_rows now takes a non-const ViewState. Because each block is made from its own 2x2 pixels alone, equal source rows mean the output would come out the same, whatever the upscaler does inside the block. A small block_row helper returns the start of a storage row so both surfaces are indexed the same way.

Whole block rows can only be compared bytewise when a row is exactly W pixels wide. So if capture_source.width differs from W, if the kept copy is missing, or if its width or height differs from the capture's, I fall back to running the whole upscaler every time and skip the bookkeeping. When the copy is usable but nothing has been enlarged into it yet, I enlarge rows 0 to end through enlarge_rows so the copy gets filled, and then set upscale_made. The odd last row, if H is odd, stays outside both the comparison and the partial path, as it already was for partial runs.

Elsewhere, ViewState needs the capture_enlarged surface, sized like capture_source. It has to be allocated wherever the capture surfaces are set up, and probably freed or cleared along with them. upscale_made must still be reset whenever scale, the upscaler, or the blend functions change, because an equal capture no longer implies an equal result then. Those reset points still need a look. The old helper goes away.

A test should use an upscaler that blends the corners and check two things. After changing one pixel, only that block row is rebuilt and the output matches a full enlargement. After changing nothing, no rows are rebuilt. It should also cover the fallback when the capture width is not W, odd H, and the first frame filling the kept copy.